With mqtt_standard = 1 and the store turned on, the broker already keeps topic values across a restart. MQTT clients with clean session 0 still lose their session when it restarts: their subscriptions, their queued QoS 1 and 2 deliveries, and the state of deliveries already in flight are all gone. This is true whether the client was connected or away at the time. Such a session should come back after a restart the way the standard expects. A session that ends, for example because the client reconnects with clean session 1, should also drop out of the store.

Today the broker-side store code only tracks topics. Marked entries collect in `listed`. When `broker_store_flush` runs it copies them into an `mqtt_store_msg`, sets `next_topic_id` and hands the record to the store thread. If `listed` is empty it returns early. Sessions live only in memory: connected clients are in `mqtt_conns`, away clean-session-0 clients are in `mqtt_away`, and each has its outbox. The header comment even notes that this is what a store would need to save. So nothing reaches the file and a restart loses everything.

I want to follow the same dirty-and-flush pattern as topics. I will not snapshot every session on every flush. Instead, a new `broker_store_session_mark` records the client id in a set whenever a session may have changed. The session code calls it on session start, resume and park, on each outbox add, and on each ack that actually changes something (only for clean-session-0 clients). At flush time I build a map from client id to the current holder across both `mqtt_conns` and `mqtt_away`. A holder only counts if it has clean session 0. Each marked id then gets a `store_session` whose `kept` flag is false by default. If a holder exists, `mqtt_session_copy` fills in the subscriptions and deliveries. An entry with kept false tells the store thread to delete the row, which covers clean session 1 replacing a kept session. Keying by client id rather than by pointer means a takeover or a connection that is still closing still resolves to whoever holds the session now. The map is built at flush time so that the mark calls stay cheap.

The early return has to let a flush through when only sessions are dirty, and `broker_store_forget` must clear the set. The store thread also needs a table, a blob encoding and a restore path that brings sessions back as away. A test should cover four things: a subscription and a queued QoS 1 delivery surviving a restart, the delivery state (waiting, sent or released) and its msg_id round-tripping, a clean-session-1 reconnect deleting the row, and marks made while the store is disabled being ignored.